Starting or stopping acquisition should drive the spectrum window's run switch. Today that path and the cursor refresh on close are compiled in only when optional headers happen to exist, so the behaviour can silently vanish. It should always be built and covered by a test.

Right now Acquisition::setSpectrumRunSwitch and closingSteps are wrapped in __has_include checks that define KV_HAVE_SPECTRUM and KV_HAVE_CURSORS. If spectrum/spectrum.h or display/cursors.h is not found, the build still succeeds, but on/off is discarded through (void)on and the cursor refresh is skipped, with no warning. I will include display/cursors.h and spectrum/spectrum_launcher.h unconditionally and drop the guards. I keep the null checks on m.spectrum and m.cursors, so a missing object stays harmless at runtime. Making a missing header fail the build beats leaving the feature quietly absent.

The acquisition test needs the spectrum_launcher header as well. The test should pin down that w().spectrum exists. After run(), the launcher's window() is non-null but not visible, and its CWButton3 is set. After stop(), CWButton3 is cleared and running() is false.